The server accepts an administrator password that contains small letters, whether it comes from QUILLO_ADMIN_PASSWORD or --admin-password. The client's login box types capitals only, so such a password can never be entered and the administrator is locked out after the first run. Startup should refuse these passwords with a clear message, and the usage text should say the password takes capitals only.

Today parseServerOptions reads the options and then checks only two things about parsed.options.adminPassword: that it is not empty and that passwordFits accepts its length. Otherwise it goes straight into the first-run records. Nothing notices that the client's password box uppercases what is typed, so a password like "ktrvo" is stored but can never be matched. The clean fix is to reject it while parsing, where the other password errors are already produced. Quietly uppercasing the password instead would hide the mismatch from whoever set it.

I'll bind the password to a local reference to keep the checks short. Then any_of with islower, applied to the value cast to unsigned char, sets parsed.error with a message that explains why. An empty password raises no small-letter error, so its own message still comes through. Only ASCII small letters are caught; bytes outside ASCII pass. The usage line for --admin-password should add "capitals only" next to the KTRVO default. Tests should show that a password with small letters is refused, and that capitals, digits and the default KTRVO are still accepted.